On the main window's grid, typical values no longer fit their columns. A year-month such as 1960.06, a four-character Chinese name, or a title like 高级工程师 gets clipped or elided in columns that were sized for a narrow desktop font. The multi-line Chinese header titles can also be cut off at the bottom, because the header is sized from Latin font metrics and the Chinese glyphs come from a taller fallback face. Users need to read whole values and whole headers without resizing anything, and tests should guard against both problems coming back.

Today the header test adds up the per-row line counts from the `HeaderLayout` and multiplies them by `fontMetrics().height()`. The header's own `lineHeight()` also returns `fontMetrics().height()`. Because the test and the widget use the same measure, the check agrees with itself and passes even when the Chinese lines are drawn taller than that height. Those lines come from a fallback face with a bigger line height than the Latin face the metrics describe. So `lineHeight()` should probably measure a laid-out string that holds both Chinese and Latin characters, and take the larger of that and the plain metric height.

The test then has to measure independently of the header's arithmetic. For each of the 32 columns I take the model's header text, normalise `\r\n` to `\n`, split it on `|` into the stacked pieces, and lay out each piece with `boundingRect` in a generous rectangle. The summed heights must not exceed `header->height()`. This measures the text the way it is drawn, not from a line count. I add `SCOPED_TRACE(i)` so a failure names the column. I keep the existing structural checks: three rows, and the cell at (6, 0) spanning two rows with at least four lines across them. The header text is read at section `i + 1`, so the grid's first section presumably is not a data column; I need to confirm that offset against the model.

For widths, the column widths stay as they are. The grid gets its own 11-pixel, semi-condensed font, and a `GridCellDelegate` with known left and right margins. The new test takes representative values per column, such as dates, names, a titles string, numbers and a status. It asserts that the text's `horizontalAdvance` in the grid font fits the room left in the cell. That room is `columnWidth(column + 1)` minus one pixel for the grid line, minus `kLeftMargin` and `kRightMargin`. The margins must be public constants on the delegate so the test reads the same values the painter uses and cannot drift from them.

Unrelated to the grid, `SpinEdit`'s style sheet squashes the native frame and arrows at small heights, so I drop it and update the header comment. These tests depend on the fonts available on the machine. That is why they use the live metrics and not hard-coded pixel counts.